The stall benchmarks cover opening the checkout of a new sale and working inside it, but they do not cover leaving it. When the checkout page is popped, it is freed together with its lists of 10k items and 5k parties, and that teardown could freeze the UI for longer than one 16 ms frame without anything noticing. A case is needed that measures the worst stall when the checkout is left, three passes like the others, and it should be listed in the file's header.

The file already has a benchmark for opening the checkout. It pushes the CheckoutScreen route through the Shop helper, waits for checkoutReady, measures the stall with stallOf or longestStallMs, and reports the worst value with manual timing over three iterations. Nothing measures the reverse: nav().pop(), after which the screen and its large models are deleted. That work probably happens later, through a deferred delete, so timing only the pop call would miss it. I'll add a benchmark alongside BM_CheckoutOpen. Each pass pushes the checkout and lets it settle with a short longestStallMs drain, so its own loading does not count toward the leave. Then it takes a QPointer to the top CheckoutScreen, which is why the QPointer include is needed.

The measured step is the pop. It is done only when the QPointer is null, meaning the widget is actually destroyed and not just hidden. The 200 ms wait should be checked against how deletion is scheduled. The wall clock around it feeds SetIterationTime, as in the opening case. Each pass pushes a new screen, so three iterations do not reuse a freed one. Using a separate Shop name, "lb-leave", keeps its data apart from the other cases. The header comment gets a matching entry so the listed cases stay complete. The number that matters is the worst stall across the passes, against the one-frame goal.